The command-line checker speaks English only, whatever the user's locale. Its usage text, its --help text, every usage error and the "pair k of n" progress line are hard-coded English. The ERR.txt report is written in code page 932 for Japanese users, so it is odd that the tool around it cannot talk to them in Japanese. When the environment's locale is Japanese, the program's own messages should appear in Japanese. Otherwise they should stay in English as they are now. Option names, the version line and exit statuses must not change, so scripts keep working.

Today the command-line main file keeps its texts as literals. kUsage and kHelp are constexpr strings. usage_error takes a std::string, prints it after "kenshin-check: " and then prints kUsage. parse builds its messages by concatenation, such as "no such edition: " + value + " (2018 or 2024)" or "unknown option " + arg. The progress line in CommandLinePlatform is a bare fprintf of "\rpair %d of %d". None of this can be translated without touching every call site, because the values are spliced into English sentences.

I want the strings out of this file and in a shared table where each text carries both languages. The GUI launcher needs the same language choice for its QCommandLineParser description, its archive argument text and its "only one archive" message. Word order differs in Japanese, so concatenation won't do. Each text has to be a template with numbered placeholders, filled by a format(text, language, values) call. Then usage_error takes a Language, a Text and an initializer_list of string_views. The value passed in, such as the edition string, the option or a path, goes in as a placeholder value. Inside parse I shadow usage_error with a lambda that captures the language, so the calls there stay short. The checks after parsing in main pass options.language explicitly.

The language has to be known before parsing, because --help and the first usage error already need it. So main sets options.language from language_of_environment() before calling parse, and the Options default stays kEnglish. An alternative is a --lang option. But an option cannot govern errors raised while parsing the options themselves, and users already set their locale, so I read the environment. The GUI should use the same function and install the Qt translation for a Japanese QLocale or QLocale::c() to match. That keeps Qt's own "Usage:" lines consistent with ours.

The platform needs the language too, for the progress line. I add it as a constructor parameter and a member, and format kPairProgress with k and n as strings. That line is only shown when stderr is a terminal, so the change costs nothing otherwise. Some things stay as they are: the "kenshin-check: " prefix, the "kenshin-check <version>" line, and the exit codes 0 to 3.

There are a few edge cases. Values such as paths may hold non-ASCII bytes, and they pass through unchanged. An archive that is a folder, a missing desktop folder, and an unwritable CSV path go through the same usage_error, with the value as the only placeholder. The fiscal-year checks keep their existing conditions: edition 2024 is required, and the year must be four digits and at least kFirstYear2024. Only the wording of those messages moves.

The existing CLI tests compare English output. Under a Japanese locale on a developer machine they would break. So the test launcher should set LC_ALL=C in the child before applying the case's own environment settings. Then cases expect English by default and can ask for Japanese explicitly. I want tests that pin down four things. With LC_ALL=C, --help and each usage error match the old English exactly. With a Japanese locale the help and at least one error with a placeholder, such as an unknown option, come out in Japanese with the value in place. The version line is identical in both. Exit status 2 is unchanged for usage errors.